Two problems with the VST3 plug-in object. First, when a host sets up processing again and again from its main thread while its audio thread calls process back to back, as an offline render does, a set-up can wait a very long time for the reconfiguration lock. It should wait for the block in progress at most. Second, the host is told that its held values were replaced even when none changed. In Ardour, the old values Ardour writes back after a preset or state restore undo the replacement. Ardour should learn of the new values first and keep them.

Today ApplyProcessSetup and SetActivated hold mReconfiguring with a plain lock_guard for their whole call. ProcessHostBlock only tries the lock and outputs silence when it finds it taken. The audio thread never blocks, which is right. But a std::mutex makes no promise of fairness. When the audio thread releases the lock at the end of a block and comes straight back for the next one, it can take the lock again before the waiting main thread wakes. The existing threaded test's audio loop sleeps 100 µs between blocks, and its comment admits that a loop that came straight back could starve the main thread. An offline render is exactly such a loop.

I don't want the audio thread to wait, so a condition variable or a sleep in the block is out. I also don't want to swap in some fair mutex with unknown real-time cost. The smallest fix is a counter, mReconfigurationsWaiting. A reconfiguration raises it before it locks and lowers it once it holds the lock. A block that sees it nonzero treats the lock as taken: it leaves the lock to the waiter and outputs silence, with the block's parameter changes still applied as now. I'll wrap this in a small RAII lock type so both set-up paths use it. If lock() throws, the count must still come back down, or every later block would stay silent. Relaxed ordering is enough. A block that misses a fresh increment only takes the lock once more, which is the one block in progress the waiter accepts. The header comments on the lock and on ProcessHostBlock's silence flags need to say "taken or awaited".

The host-notice machinery has grown across the class: mHostValuesStale, mUIThread, mHandlerRunLoop, a RunLoopHandler timer, thread-local depth counters, and HostValuesReplaced, TellHostNowIfAllowed, TellHostOfReplacedValues and TellHostIfItOffersNoRunLoop. I'll move all of it into one member object. The faces then only hand it the component handler in setComponentHandler, and a null handler in OnTerminate. They call it at the start of the host's reading calls, the editor timer ticks it, and InitializeForHost tells it whether the host is Ardour. That also lets the destructor become default, and it drops the <thread> include and the forward declaration.

With the machinery in one place, I can make the notice conditional. A private HostHeldValues returns the normalized values of the plug-in's parameters and of "Bypass". The notice compares them before and after a preset or state restore, and goes out only when one changed. A program change that lands on identical values then costs the host no restartComponent.

For Ardour, the new value arrives first and Ardour learns of it only later, because telling it inside its call deadlocks. In the meantime Ardour calls setParamNormalized with its own stale copy. So while a notice is pending, ApplyHostEdit treats values for ids below NParams() as that write-back. It tells Ardour first, drops the value and returns true. Bypass and the program id are outside that range and keep their behaviour. I need to document this on ApplyHostEdit and in the state comments, which now point at the notice object.

For tests, I'll add one where an audio thread runs blocks with no pause while the main thread calls setupProcessing up to 2000 times within 5 s. It should expect all 2000 to finish, an average under 5 ms and a longest under 500 ms. It should record the call count and the longest wait. The old test's comment should point to it. The notice also needs tests, probably elsewhere: no restart when the values are unchanged, one when they change, and the Ardour write-back ignored while the notice is pending.